The simulator has no UART0 model. Firmware that prints over UART0 shows nothing, and a test cannot type input to it. We want two things. First, the bytes the firmware sends on TXD0, each with its board time, so runs and tests can check serial output. Second, a way to feed bytes into RXD0 at the rate and format the firmware programs.

Today the public simulator header offers pin, press and ADC inputs. Its outputs are pin levels, pin changes, the screenshot and LCD text. In the peripheral table UART0 has no model, so writes to it go nowhere and firmware serial I/O cannot be seen. The fix starts with a Uart model wired into that table, gated on PCONP's PCUART0 bit. It is connected to P0.2 and P0.3 only when IOCON selects the TXD0 and RXD0 functions. Next I expose it through the header. I add a UartByte record holding the byte, its time in seconds and its cycle count. The cycle count lets a test check exact timing. uart0_sent lists the bytes with the time each stop bit ended, and uart0_text gives the same bytes as a plain string.

For input, uart0_input takes a string and a start time. Bytes must arrive one per character time at whatever baud rate and frame format the firmware has set. I leave that timing to the board instead of asking the caller for a baud rate. Bytes scheduled while earlier ones are still arriving queue behind them. Tests should pin down three things: sent timestamps match the programmed rate, nothing is seen when IOCON doesn't select the UART pins, and back-to-back inputs queue in order. The command line then needs options to dump the UART0 text to a file and to give input, plus a printout of sent lines merged with the pin events.